Each probe hook procedure, the cursor one and the DPI one, has its own copy of the same WH_CALLWNDPROC boilerplate: check HC_ACTION, cast lparam, match the registered message, chain to the next hook. I want that handling written once and shared, so the probe hooks stay consistent and new probes are cheap to add.

Today GloamProbeCallWndProc checks code == HC_ACTION itself, casts lparam to a CWPSTRUCT, compares its message against the registered probe message and, on a match, stores the Verdict for the window with SetPropW. It then always returns CallNextHookEx. GloamProbeDpiCallWndProc does the same dance around MoveToDensity. The only real difference between the two is the action taken on a match. So I'm pulling the filter-and-chain part into a helper, gloam_probe::OnProbeMessage in hook.h. It takes the probe message id, the hook arguments and a callable that receives the matched CWPSTRUCT by reference. Each exported proc shrinks to a lambda.

The helper has to keep the exact semantics. It runs the action only for HC_ACTION and only when the message matches, and it calls CallNextHookEx on every path. Otherwise other hooks on the thread could break. The static registration of the message id stays in each proc. On the test side, the cursor probe's load/hook/send sequence is moving into a shared CallProbe in probe_call.h, which is the same idea. A test should confirm that both probes still set their property or move the window, and that messages which are not the probe message pass through untouched.